Writing a JSON-RPC answer as a line first builds a full nlohmann tree of the response and then prints it. An answer that carries the peer's own id text is printed piecewise and spliced back together. Answers should be written straight from the response's own values, with the same compact bytes as today.

Right now `line` calls `toJson`, which copies `jsonrpc`, the id, the result and the error into an `ordered_json`, and `CompactJson::text` then prints that tree. When `idText` is given, it prints "jsonrpc" alone, erases two members, prints the remainder and cuts its first brace off with `substr(1)`. Every answer pays for a second copy of the result tree, and the splice is fragile. The cleaner fix is to let CompactJson write a `JSONValue` directly and expose `append` and `appendString`. `appendString` should mend text that is not UTF-8. `line` then emits the members in protocol order: "jsonrpc", then "id" if it is present or given as text, then "result", then "error" with "code" and "message". With that, `JSONRPCResponse::toJson` and `JSONRPCError::toJson` can go. I still need to check whether anything else calls them. CompactJson probably moves to protocol, since it now depends on `JSONValue`.

The edge cases are these. An absent id omits the member, while an id that holds null writes null. When `idText` is given, its text is written even though the value would print as 1e+30. A bare response gives only "jsonrpc". Error messages need quote and newline escaping. Bad bytes must still be replaced. A test should pin each of these to an exact line. The CompactJson tests should keep comparing against nlohmann output, now with `JSONValue` inputs, and should add the int64 limits and infinity.